Messages from the audio engine reach the desktop program as plain English strings, so a user running a translated interface still sees them in English. That includes messages recorded during a Change and listed in its end report. The desktop program should show and record these messages in the user's language.

Today CRecordingPrompt::ShowMessage takes a std::string, keeps it in a std::vector<std::string> while a batch is recording, and passes the same English text to CMessageBoxPrompt. The interface CUserPrompt is switching to a CoreText message in place of finished text. Each prompt then decides how to render it: console and test prompts call RenderEnglish, and the desktop prompts translate. So this override takes a CoreText and translates it once, at the top, with TranslateCoreText. That one QString is both recorded and shown, so the end report and the message box always agree. It makes sense to store Messages() as a QStringList of translated text. The alternative, keeping the raw CoreText and translating later, would only push the translation work onto every reader of Messages().

CMessageBoxPrompt now offers ShowWarning and a ShowBatchMessage that take a QString, and its ShowMessage becomes final. That means I call ShowWarning here with the already translated text, since CRecordingPrompt holds a CMessageBoxPrompt rather than deriving from it, and I add QStringList to the header. Callers of Messages() probably expect std::string today, so they still need a look. A test should pin down three things. Recorded text is the translated form. With recording off, nothing is stored and the message is shown through ShowWarning. After the user silences a batch, messages are still recorded.